When no client history files exist, assigning client numbers should not trip over the empty history listing. Every free number should simply be treated as fresh. A first run or a cleaned-up setup should assign numbers the same way as a populated one, just without the history-backed group.

AssignClientNumbers walks numbers 1 through MaxClients, skips the ones already taken, and sorts the rest into fresh or withFiles. It decides by calling listing.numbers.test(number) on the result of ListHistories(). Numbers with history files go to the end of fresh. I suspect the trouble comes when ListHistories finds nothing: listing.numbers is then probably empty or unsized, and a checked test() at an index up to MaxClients can fail.

My plan is to call listing.numbers.any() once before the loop and short-circuit the lookup with it. When there are no histories, the container is never indexed and every free number goes to fresh. When histories exist, the lookup switches to operator[], which is unchecked. That is only sound if ListHistories sizes the set to cover MaxClients whenever any bit is set, so I still need to confirm that in ListHistories. The ordering of fresh numbers before withFiles numbers stays the same. A test should run assignment with no history files and check that all free slots are handed out in order. A second test should confirm that numbers with history still come after the fresh ones.